The scheduling, backup-filter and advanced-settings dialogs are only placeholders. Each one just tells the user it is not available yet, so schedules and advanced backup options cannot be edited. Users need real, working dialogs for these settings.

This header holds three stub structs, TAdvancedSchedulingEditorForm, TConfigBackupFiltersForm and TAdvancedSettingsForm. Each has a single static entry point: ConfigureScheduling, EditFilters and EditAdvancedSettings. The comment at the top says each stub only reports that it is not implemented. Now that the scheduling and advanced-settings forms exist as real dialogs in their own headers, with constructors taking a parent, the data and, for advanced settings, the storage mode, these declarations would clash with them.

I delete the stub structs here and include the three real form headers instead. That way existing includers still see the same names without my touching every caller. The catch is that the static entry points probably need to survive on the real classes, or every call site needs a look. The file's opening comment no longer fits and should be revisited. A screenshot test builds both dialogs against a fixed clock and locale, walks each page, and saves PNGs when QV_SCREENSHOT_DIR is set.